The test doubles that wrap a save file system each restate every call of the file-system interface by hand, only to change one or two of them. These copies drift: the thread-recording double has no BeginSync or EndSync override, while the planting double has both. Every call the interface gains has to be added to each double. Tests should state only the calls they watch or disturb, with everything else reliably passed through.

ThreadRecordingFiles overrides nearly the whole MSaveFileSystem interface so that it can hook a single call. Read records the calling thread, and every other call it overrides goes straight to its `fake` member. PlantingFiles does the same thing against the real file system to hook Create. The copies already disagree. ThreadRecordingFiles has no BeginSync or EndSync overrides, so those calls probably reach whatever the interface's default does rather than `fake`. PlantingFiles forwards both. I will move the pass-through into one shared base in the test helpers, next to LogCapture. It holds a reference to a target file system and forwards every call to it. A double then overrides only what it watches and calls the base version to continue. The other option is a macro or a template mixin, but a plain base class whose constructor takes a target is simpler. It also lets each double choose its target.

There is a subtle point in ThreadRecordingFiles. It passes its own `fake` member to the base constructor, and the base is built before that member exists. This is only safe because the base stores the reference and does not call through it during construction. I need to keep it that way. PlantingFiles now passes PosixSaveFileSystem() directly and drops its `real` member. A test should confirm that Read still records threads and that BeginSync and EndSync now reach the fake.